The user-state watcher, along with other lower-level code such as the buff manager and the toast handler, reaches straight into the panel server to announce updates. This ties low folders to the panel. They should announce events without depending on it, so the layering stays clean and tests need no real server.

Right now, once UserStateWatcher::FetchBasicInfo has filled in the room id and set m_initialised, it calls PanelServer::GetInstance().Notify("NOTIFY_UPDATE"). That makes the bilibili code include panel/PanelServer.h, and so it depends on a higher layer. BuffManager and the toast handler do the same thing. What fixes this is a small sink in base that the lower code publishes events into, with PanelServer registering itself as the receiver when its instance is created. The alternative would be to pass a callback into each watcher's constructor, but that spreads wiring across every caller. A single receiver, set in GetInstance, keeps every call site down to one line.

Here the edit is just to swap the include and call PublishEvent("NOTIFY_UPDATE") in the same place. The call stays inside the try block, so a failure still skips it. One edge case: if something publishes before the server exists, there is probably no receiver, and that should be harmless. A test should check that published names reach the stream as exact frames. The buff tests should read the published events instead of the server's snapshot.